The GStreamer test rig's recording target still implements the old Windows-style notify interface, with a raw message number, wParam and the `SetWindows` hookup. The engine now reports through typed engine messages, so the rig needs to follow. The rig also now owns a capture session alongside the engine. Its posts must still land in the recording target so that the existing waits on still and graph-event messages keep working.

Today `RecordingTarget::PostMessage` stores a uint32 message and an intptr wParam into `Post` records, and it drops lParam. `WaitFor` and `Count` match against those records under the mutex, and `WaitFor` gives up after `kPatience`. `EngineRig` hooks the target up with `engine.SetWindows(&target)`. The engine side now speaks `EngineMessageTarget::Post(EngineMessage, int)`, so the override, the stored record and the matcher signatures all have to move to the typed message and a plain int value. I am renaming the record struct, because `Post` would now collide with the method name.

The subtle part is ordering. The rig now holds a `CaptureSession` built on the engine. The session probably points the engine's message target at itself when it is constructed. The session member is declared after `engine`, so it is constructed before the `EngineRig` constructor body runs. Setting the target in the body therefore overrides the session, and I will say so in a comment. The alternative of routing through the session's signals would need a Qt event loop that these threaded tests do not run. The locking and notify_all behaviour stay as they are. Tests should confirm that still-arrival posts with their value still reach `target` while the session exists.